Only the "play for me" step can ask the fair player for a move, because that logic sits inside playForMeStep. Other window commands that want the fair player's move in the current game should be able to get it without copying the thinking code.

Today playForMeStep does everything itself. It converts game_ to a solver position with positionOfGame, takes adviceSeed(), starts thinking, and calls chooseFairMove with NormalFairPlayer and the stop token. It returns an empty answer if no decision comes back. Otherwise it converts the move with toGameMove and returns a closure that plays it on the window's thread if playingForPlayer_ is still set. The solver includes live in that file only for this. Any other feature wanting a fair move would have to repeat all of it.

I'll move the search into a TableWindow member in the thinking file. It takes a std::function<void(Move)> and calls it on the window's thread with the move found. The header then needs <functional>. The position and seed are still captured by value before the work starts, so the background task never touches game_. The callback is copied into the answer closure. The playingForPlayer_ check stays with the caller, because whether a late move still matters is the caller's business, not the search's. A stopped or empty search should still call nothing. A test should check that play-for-me plays the same moves as before for a given seed and stops when play-for-me is turned off mid-thought.